The Windows-only tests carry their own private helper for setting the hidden attribute on a file or folder. The cross-platform scan test, meanwhile, only relies on a leading dot to hide ".hidden", and that means nothing on Windows. Text reports the program writes are read back as raw bytes. On Windows that leaves CRs in them, or quietly accepts files that lack them. I want hiding and text reading to be shared test utilities. Checks of program output should then hold to the platform's line-end convention, so the same expectations pass and mean the same thing on every platform.

In the Win32 test file, a local `SetHidden` reads the attributes with `GetFileAttributesA`, sets `FILE_ATTRIBUTE_HIDDEN`, and asserts the attribute held. Only this file can use it. The cross-platform `Scan` test makes a ".hidden" folder and expects it skipped. On Windows nothing marks it hidden, so that expectation has no basis there. I'm moving the helper into the shared test library as `test::Hide`. It does the same work on Windows and nothing elsewhere, because a leading dot already hides a file there. Then the Win32 tests and the `Scan` test can both call it, and this file loses its copy.

The line-end issue is the bigger one. `test::Lines` currently strips a trailing '\r' from every line, which hides whether the program wrote CRLF at all. I'd rather check the convention once, in one place. A `test::Text` pass folds each "\r\n" to '\n' on Windows and counts any bare '\n'. If it finds one, it fails with the name of the source. `ReadText` applies this to a file. `RunQuor` applies it to standard output and standard error, so `Lines` no longer needs to drop CRs. Off Windows, `Text` returns the bytes unchanged.

The edge case is which files count as text. The database is binary, so comparisons against `HaveDatabase` keep using `ReadFile`. The report files are text: VBoyHave, VBoyMiss, VBoyDupes, VBoyLog, the listing and the zip log. They switch to `ReadText`. In this file that is the VBoyHave read in the walk test.

Inputs also need care. When a test seeds a file the program appends to, such as VAvuDevo.zid, it should write in text mode. Otherwise the mixed file fails the bare-LF check. So `WriteFile` gains a `text` flag. Tests should pin down three things: a hidden folder is skipped on every platform, a Windows report or output with a bare LF fails loudly, and the expected strings stay LF-only everywhere.